Opening a folder with years of studies takes too long. Startup walks the folder's directory more than once, and each walk builds filesystem path objects for tens of thousands of files. The study and patient indexes are each parsed in the usual XML layout, and parsing memory is handed back to the system after each one. The folder should open noticeably faster, with exactly the same outcome as now: abandoned temporary files still removed, creation leftovers still detected, and every study and patient field read with the same text. Nothing users see should change.

Right now `TVclErgoDatabase::construct` calls `atomicfile::removeAbandoned(folder)`, which runs a `std::filesystem::directory_iterator` over the folder. Then `removeCreationLeftovers` calls `studyFileNumbers(folder)`, which walks the same folder again. That second walk builds a `path` per entry and takes a `stem()` and `extension()` string from each. After some years these folders hold tens of thousands of files, so the work is paid twice, and most of it is allocation. On the XML side, `loadStudyIndex` and `loadPatientIndex` both parse with pugixml defaults. In that layout every text field becomes its own pcdata child node. Each loader then calls `releaseParsingMemory`, which clears the document and calls `malloc_trim(0)`.

I want a single walk. `removeAbandoned` already looks at every name, so I'll give it a callback that receives each name it does not remove. `construct` can then collect study numbers in passing, sort and deduplicate them, and hand them to `removeCreationLeftovers` as a parameter. The walk itself should go through a small helper that yields plain names as `string_view`, not `directory_entry` objects. `writerOf` then has to accept a `string_view`. Since a view has no terminating NUL, `strtol` can no longer read it, so I'll accumulate the digits by hand; they are already checked to be digits. Removal becomes `unlink` on folder plus "/" plus the name. If removal fails, the name goes to the callback like any other.

Parsing the name for a study number moves into its own function. The name must be longer than 8 characters and its first 8 must be digits. Whatever follows must be one of `kStudyExtensions`, and the number must be below `kSignalFileNumbers`. This matches the old stem/extension test for the names that matter. A name like "00000042.ecg.bak" or a temporary "…​.tmp<pid>.<n>" has a suffix that isn't in the list, and it was rejected before too, because its stem was not 8 long. One difference: the function returns 0 to mean "not a study file", so a file numbered 00000000 is no longer counted. Ids come from `nextId` as highest plus one, so 0 is probably never a real study, but I should confirm that. `studyFileNumbers` stays for its other callers and uses the same walk and the same sort-and-unique helper.

For the indexes, pugixml's `parse_embed_pcdata` stores an element's text in the element itself. That roughly halves the node count for records made of short text fields. I'll expose it as a layout choice on `loadFile` and `loadText`, with the old layout as the default, because documents that are edited and saved should keep their text nodes. `xmlnode::textContent` must start from the element's own value when the node is an element, then append child text as before. Every reader that goes through it sees the same string. Any reader that looks at pcdata children directly would miss the text, and the study and patient element readers still need a look to confirm they only use `textContent`.

Trimming moves out of each loader. The documents are local, so they free their memory as they go out of scope. I'll call `malloc_trim(0)` once, after both loads. Trimming between the loads would make the patient parse fault in fresh pages that the study parse had just given back.

The test should compare both layouts on the same inputs. For every element, parents before children, name and `textContent` must match, and `toText` must round-trip identically. The inputs need plain text, empty and self-closing elements, entity escapes, mixed text and children, an element holding only a child, CDATA alone and mixed with text, whitespace-only text, and an ISO-8859-1 declaration with attributes.